Error alerts that name a file path should show that path whole on one line whenever it could fit in the widest box the screen allows. Today that fails when the alert's title is long: a launch failure that names an application with a long name wraps the bundle's path even though there is room for it. Separately, the box's width limit and its centring ignore the window frame the system draws, so a wide alert can end up partly off the screen. Paths should stay readable, and the whole framed window should stay on screen.

Right now `widenForPaths` caps the box at all of a narrow screen, or otherwise the screen less 480 points with a ceiling of 1000. For each message label that contains paths, it estimates the width the box needs beside that label. It takes the layout's `totalMinimumSize().width()` and subtracts the label's `minimumSizeHint().width()`. That only works when this label sets the width of its column. In a launch failure, the main text label carries a long application name and sits in the same column as the informative label, so it is wider than the informative label's own minimum. The difference gets counted as "beside", which shrinks `most`, and the path wraps with room to spare. I would rather measure what the layout actually gives the label. I'll grow the box to at least the layout's minimum size, activate the layout, and take `box.width() - label->width()`. That counts only the margins and the icon, whatever else shares the column. Resizing the box at this point is fine because the widening step sizes it again afterwards anyway, though that is worth confirming.

The second issue is the frame. Both the box limit and the centring in `runModalAboveOverlay` work from the client size, but a move places the framed window. I'll add a small helper that calls `winId()` to force a native window and then reads `windowHandle()->frameMargins()`. The helper returns empty margins when there is no handle. I'll use it in two places. First, it further caps `boxLimit` at the screen width minus the left and right frame. Second, it grows the size used for centring, so the whole framed window lands on screen. The guard that skips placement should still test the dialog's own width and height, not the grown size, because the frame alone would make it look non-empty.

A few edge cases. Some platforms don't report frame margins before the window is shown, so they will read as zero, and the behaviour falls back to today's. The comment should say "as far as it is known". Calling `winId()` early creates the native window sooner than before. That is probably harmless for a dialog about to be shown, but I should check it doesn't disturb the overlay stacking. On a narrow screen the frame cap is the one that binds.

The test should keep lengthening a path under a long Chinese title naming the application, and run the real modal. For each length it should check that the frame geometry fits inside the screen. It should also check that whenever the path's width fits in the widest possible label room, the label's own text layout has the path on a single line. That room is the lesser of the box limit and the screen less the frame, less what the box shows beside the label.